Restoring factory parameters and saving parameters as a factory table both work on the whole paraset table, as if the station had only one device. Now that a station can carry several devices, each with its own rows in paraset, restoring one device's factory rating must replace that device's rows only. Every other device's rows must stay exactly as they were. Saving one device's parameters as a factory table must take that device's rows alone, stored as the shipped tables hold them. Naming a device with no rows must be refused. A failed restore must leave the device's rows untouched.

Today the factory-table code copies between paraset and a paraset_<rating> table using the full column list. It checks the source with a plain row count. The shipped tables carry device id "001" in DEVID. With more than one device in paraset, a restore would wipe every device's rows, and a save would bundle all of them into the factory table. Device 002's rows would then sit inside the shipped table under their own id.

Both calls should take a device id. A restore deletes only rows where DEVID matches, then inserts from the factory table with every column except DEVID copied. It writes the requested id itself, which is why I want a column list that leaves DEVID out. A save goes the other way: it selects that device's rows and writes "001" as DEVID, so the saved table looks like a shipped one. I'll keep the fixed "001" as a named constant.

The old row-count check becomes a source check that the table exists and has rows, for the given device when one is named. An empty source would leave an empty table behind. Saving for device "007", which has no rows, must fail with an error that names 007, and the existing factory table must keep its 30 rows. Delete and insert stay in one transaction so a failed insert rolls back. I'll also route the local exec helper through bindAndExec rather than keep a second copy of prepare/bind logic.

The test builds a second device by copying paraset_5K into paraset, marking the new rows DEVID '002' with RANGEU 999, and setting device 001's RANGEU to 111. It then checks four things:
- Restoring 2K5 for 002 yields 30 rows with no 999 left.
- Device 001's rows are unchanged.
- Device 002's rows, relabelled as '001', match paraset_2K5.
- Saving 002 as 5K gives a 30-row table identical to those relabelled rows.

For the failure path, a malformed paraset_9K with a row only for 001 must fail the restore and leave device 002's 30 rows in place. Callers elsewhere, such as the devices settings page, probably need updating to pass the device id.